Driver log lines in the meter code are built with printf-style formatting, and the clock path formats the meter's time twice: once into a scratch buffer for the log line and probably again when the time text is published to the clock tag. Log lines should be built without printf formatting, with exactly the same text as today. The clock time should be formatted once and that one string used for both the log and the tag, so the two always match.

Today ReadClock decodes the meter clock into a CalendarTime, formats it into a 64-byte buffer, and snprintf's "Current time %s" into a 96-byte line for DriverLog. It then calls PublishTimeText with only the tag and the time, which probably formats the time again internally. ReadMeter snprintf's "Read array %d heat %d %s" into a 64-byte line for each zone. The other drivers are moving off snprintf onto the shared TextAppender, so this file should follow and stop depending on printf formatting for log text.

For the clock I build the line with a TextAppender. I append "Current time ", remember a pointer at the current length, and let FormatTime write straight into the rest of the line. That pointer is then the bare time text, and I pass it to PublishTimeText as an extra argument. This gives one formatting, one buffer and no scratch array. It is better than formatting into a separate buffer and appending it, which would still copy the text twice. PublishTimeText needs an overload or a changed signature that takes the text, and its other callers still need a look. In ReadMeter the zone log becomes a chained Text/Int/Text/Int/Char/Text call that ends in c_str().

Edge cases come from truncation. FormatTime receives only the space left after the prefix, so a very long time string is cut and the tag gets the same cut text as the log. In the 64-byte zone line a long TotalName is cut, which should match what snprintf did. A test should check that the log strings are byte-for-byte what they were, and that the text published to the clock tag equals the part of the log line after "Current time ".